The 16-bit ARGB-to-YCbCr and YCbCr-to-ARGB conversions are slow and heavy on memory. Today they copy each channel out, widen it into float planes, run the colour matrix over whole planes and narrow the result back. That costs scratch allocations, and the data makes several passes through memory. I want row code that converts as it copies and gives sample-for-sample the same results as the plane path, including saturation at both ends of the signed range.

The header today declares the plane-wide forms, rgbToYCbCr and yCbCrToRgb over a Planes3<float> with a range lo..hi, and no per-pixel form. A 16-bit row kernel that wants to convert while it copies has no per-pixel form to call. It would have to copy the matrix itself, and any difference in the order of operations or in the constants would change rounding. Because results are truncated toward zero, a change of one ulp can move an output sample. So I am adding inline per-pixel functions next to the plane declarations. They take the range offsets from lo..hi as range times 0.0627451 for luma and 0.50196081 for chroma. Forward, each output sums its products left to right and then adds its offset. Inverse, the offsets come off first and then the products are summed in order. The functions are forced inline so they vectorise in the row loops. This only matches the plane forms if those forms perform the same float operations in the same order, and I still need to check that against their implementation.

The kernels in the argb file use these functions for a window that fully covers the destination, and for every put with toRgb set. The docs say those paths need no work planes. The test must compare against the float-plane steps, on inputs over the whole signed range so that both ends saturate. It should run on one thread and on many, on both code paths, and check that a put leaves alpha and the samples around its region untouched.